Frame conversion currently needs a caller-supplied imaging worker, which every caller has to create, keep and clear between frames. This burdens callers and the conversion pool, and ties a conversion to a particular worker. Each conversion should stand on its own, so callers just ask for a frame's GIF and conversions can run concurrently on any thread.

Today convertFrame takes an ImagingComponent& and calls ClearImage on it before loading, resizing and saving the GIF. frameGifFor and GetFrameGif only pass that worker through. ConversionPool::work keeps one ImagingComponent per thread for its whole loop and clears it again after each frame. The frame cache tests hold a worker as a fixture member just to satisfy the signature. Sharing a worker buys nothing, because every conversion clears it first, and it forces every caller to own one.

My plan is to have convertFrame build a local ImagingComponent, drop the parameter from all three functions, and remove the forward declaration from the header. I'll also drop the pool's worker, its ClearImage call and its include, and strip the worker from the tests. The header comment should say that conversions share nothing except the one-large-frame-at-a-time rule, so any number can run at once. Whether ImagingComponent really enforces that rule across threads still needs a look. The tests should keep pinning down that a junk picture fails and leaves the temp folder empty, and that missing pictures give the empty text.